The comment above the glow's alpha computation in drawGlow explains only why the value is capped at opaque. The clamp also guards the low end, and that reason goes unstated. I want the comment to cover both bounds so nobody drops the lower one as pointless.

In drawGlow, the first alpha is (danger_glow_alpha * pulse.alpha) >> 8, passed through std::clamp to 0..255 and then cast to uint32_t. The existing comment says "At most opaque" and explains only the upper bound: without it, a larger product would wrap round in the alpha byte and give a faint glow. It says nothing about the lower bound. The lower bound matters just as much. If the product were negative, the shifted value would stay negative, and casting it to uint32_t would set the high bits. Those bits would land in the alpha byte and draw the glow nearly opaque instead of invisible. A reader who saw only the "at most" wording might swap the clamp for std::min and reintroduce that bug.

So I am rewording the comment to say the value is held to 0..255 and to name both failure modes. The code already clamps both ends, so behaviour does not change, and nothing else needs editing. If there is a test for this value, it should pin both ends: an oversized product comes out as 255 and a negative one comes out as 0.